When no player is running, the now-playing row of the card lists its offers to open a player line after line with no space between them. A wrapped offer then runs straight into the next one. Two offers should be visibly apart so that each reads as its own button, and the click target for each offer has to line up with where it is drawn.

Right now `offerLineCount` adds up the wrapped lines of every connectable player's offer. `CardLayout::rowHeight` multiplies that count by `kOfferLineHeight`, and `targetRect` puts offer i at `row.top()` plus the lines before it times the line height. A count of lines can't hold a gap between offers, so I'm switching the measure to a height. `offersHeight` returns 0 while a player runs or when the media is null. Otherwise it sums each offer's lines times `kOfferLineHeight` and adds `kOfferGap` before every offer after the first, so there is no gap above the first offer or below the last. `targetRect` has to walk the same way, adding each earlier offer's height plus the gap, or the hit areas drift away from the drawn text.

`OptionalCardRows` will carry a `playerOffersHeight` in place of the line count. `rowHeight` can then use that value directly, keep 34 when it is zero, and stop including `NowPlayingView.h`. The drawing code probably lays offers out line by line too and still needs a look to make sure it adds the same gap. The existing test with a one-line offer and a two-line offer should expect the row to be three line heights plus one gap. The second offer's target should keep its height of two lines, and its top should be checked to start one gap below the first offer.